Pressing Tab while the chat output box has focus types a tab character into the log rather than moving on, so keyboard users end up stuck in that box. Tab in the output box should move focus to the "?" help button, just as it does in the other text boxes.

Right now OutputBox is a QPlainTextEdit. A QPlainTextEdit takes Tab as input by default, so a keypress inserts a tab into the received-text log and focus stays put. In the other text boxes Tab moves on to the next control. The output box is a log, and it should behave the same way. The simplest fix sits in the OutputBox constructor, which already sets the scroll bar policies and turns off undo. I can call setTabChangesFocus(true) there. That is better than overriding keyPressEvent or installing an event filter, because Qt already has a built-in property for this, and Shift+Tab keeps working with it.

In the existing UI test, next to the checks on the output box's colours and scroll bar, I want to give Text4 focus and send it a Tab with QTest::keyClick. Then I check two things. Focus should land on Command1, the "?" button. The output text should contain no tab character. That checks both the focus order and the absence of stray input.